The facade helpers for accounts, catalogue downloads and foreign-market permission reach into the client by raw attribute strings such as "_usersettings" and "httpclient". Other facade and quote-client code now reads and writes this shared state through one common set of accessors. These helpers should go the same way, so that the shared attributes are named in a single place and cannot drift out of step.

Right now first_account, download and foreign_allowed look up self.attr("_usersettings") and self.attr("httpclient") directly. The rest of the facade has moved to the client_state helpers. logout and get_accounts use settings_of and set_state with N::settings and N::logger, and log and notify go through logger_of and state(self, &N::on_error). If this file keeps its own string literals, the attribute name would live in two places. A future rename would then quietly break account lookup or the catalogue download. I replace the settings lookups with settings_of(self) and the HTTP client with state(self, &N::httpclient). The using declarations and the N alias probably already reach this file through the shared facade header, but I'll confirm that.

Behaviour should stay the same. first_account still raises StopIteration with empty text when there are no accounts. download still returns silently when the reply is not ok. foreign_allowed still returns false before consulting settings when login_status_flag is false. I need to check that N::httpclient really maps to "httpclient" and N::settings to "_usersettings". Tests should pin down the no-account StopIteration, foreign_allowed under each auth flag, and a download that posts through the client's httpclient.